When a tag is malformed, the parser immediately builds the full error message, copying the offending value into it. For a very long value, such as a huge invalid variable path, that copy is wasted work. Callers should be able to shorten the value before any copy is made, and tag errors should count against the parse's error budget.

Today a tag error's message is an owned std::string, built by concatenation at the point of failure. read_variable does "Invalid variable path: " + std::string(path), so the whole path is copied even if the caller later wants only part of it. byte_as_character always builds a new string, even for an ASCII byte that already sits in the text. I will keep the fixed wording as views and hold the inserted value apart. The value is a variant: a view into the text, or an owned string only when it has to be written anew, as with the two-byte UTF-8 form of a byte at 0x80 or above. A message(value) overload then lets a caller substitute a shortened value. I could truncate inside TagText::error instead, but that would bury the length policy in the reader, and the caller is the one that knows the budget.

Several other places have to change. TagText::error and error_to_end take the words and the value rather than a finished message. The Assembler's make_error call still moves error.message and must call message() instead, probably after applying the budget. An ErrorBudget reference has to reach the tag code: the Assembler holds one and passes it through parse_markdown_region and RegionPass into RegionState. Views must not outlive the text, but raw already carries that constraint. Tests should pin down that message() reproduces the old text for an unclosed string and for an invalid path. They should also cover that a non-ASCII byte yields two UTF-8 bytes and that message(shortened) swaps in only the value.